The options-window tabs in the desktop app are hard-wired to the window that hosts them. The main options tab reaches into the window for its sibling tabs, runs the cleaning itself and pops platform message boxes directly. This makes a tab impossible to build or test on its own, and the same coupling is repeated in the cookie and folder tabs. The tabs should become self-contained pages: they take their message display and parent from outside, and they announce what the user wants (clean, help, close, reload choices) instead of doing the window's work. Visible behaviour must stay unchanged.

Today OptionsTab is built with an OptionsWindow pointer and keeps it as window_. Its help and close buttons connect straight to OptionsWindow::showHelp and closeForm. The box indices come from the OptionsTab::Box enumeration. viriRererNow confirms with the user through platform().MsgBox. It then builds the ordered TargetKind list from kOptionsOrder itself and calls RunOptionsCleaning with the window's static actions and operations. Finally it pokes window_->internetTab, tempTab and cookiesTab to refresh them and shows the count. The tab therefore has to know the concrete window, every sibling tab and the platform layer.

The root cause is that each tab acts as its own controller. CookiesTab does the same in cleanClicked, reading optionsTab->isChecked(CookieBox) through the window. The folder tabs also connect to the window's slots. To pull the tabs apart, I plan to derive each one from a shared OptionsPage base. The base takes a MessageBoxes reference and a plain QWidget parent, and declares helpRequested, closeRequested and cleanRequested. OptionsTab also gets its own signals: viriRererRequested carrying a CleaningChoices value, and choicesChanged, which fires on every checkbox toggle. The host window then owns the actual cleaning run and the cross-tab refresh.

I could pass the window interface in as an abstract pointer. That still leaves the tab asking its siblings for state, though. Emitting a snapshot of the boxes keeps the data flow one way. The box enumeration moves out to a shared CleaningChoice set (InternetChoice, CookieChoice and so on, with ChoiceCount). Other pages can then name a choice, such as CookieChoice in CookiesTab::offeredClean, without depending on OptionsTab. While I'm in the constructor, I'll split it into makeLocations, makeChoices and addHints so each part reads on its own. I'll also set an object name per page, and add an enter() hook that refreshes paths and checkboxes when the page is shown.

Edge cases. The "nothing selected" message and the yes/no question stay in the tab, now going through messages().show and messages().ask. A no answer must still return early. The comment about reading the boxes again after the question still matters. choices() is called after ask returns, so the snapshot reflects any change made while the dialog was open. storeBox's write-failure message keeps its told-once guard. choicesChanged is connected to toggled rather than clicked, so it also fires when SetCheckBoxes or storeBox changes a box from code. Listeners should treat it as idempotent.

Elsewhere, OptionsWindow (or whatever hosts the pages) must create the tabs with the new constructors. It needs to wire viriRererRequested to the run that previously lived here, keeping the kOptionsOrder ordering and the per-tab showCleaned and ListCookies(true) refreshes. It also has to handle cleanRequested using each page's offered clean rules, and choicesReloadRequested by calling SetCheckBoxes. The includes for CookiesTab, FolderTab, OptionsCleaning, OptionsWindow and Platform can go from this file. The header needs the new signals, the helpers and removal of window_.

Tests should check that clicking ViriRerer Now with no boxes checked shows the information message and emits nothing. Declining the question should emit nothing, and accepting should emit exactly the checked set. Toggling a box should emit choicesChanged with the matching state. Help and close clicks should re-emit as page signals. All of this can run with a fake MessageBoxes and no OptionsWindow.